After each input, the fuzz harness leaves the process sitting in the filesystem root rather than the directory libFuzzer started in. libFuzzer keeps relative corpus and artifact paths, so later reads and writes land in the wrong place. The harness should return the process to its original directory after every run.

Right now LLVMFuzzerTestOneInput goes into the scratch cwd folder, calls install_payload("sub\\target/"), and then does chdir("/") to get out. That gets it out of the scratch folder, but it also changes the process's working directory for good. libFuzzer probably resolves its corpus directories and crash artifacts relative to where it was started. After the first input those relative paths point under "/", so saving new corpus entries or reproducers can fail or go somewhere unexpected.

My fix is to record the starting directory once, in the same one-time setup block that builds cwd and image, and chdir back to it after each run. I'll use a static char buffer of 4096 bytes and fuzz_fail if getcwd fails. Capturing it on the first call is enough because the harness always restores it afterward. A plain chdir to a fixed path can't know where libFuzzer lives, so it doesn't work. To test it, run with a relative corpus directory and confirm that new inputs and artifacts show up there.